The fixture for the run where the phase test picked the liquid alone above a lowest two-phase state, and A's feed share from that run, are defined privately inside one test file. Other tests need the same case, so it should live in the shared test helpers where everyone can use it.

Right now this test file defines liquidOnlyAboveATwoPhaseState in its anonymous namespace. It builds RT from kGasConstant at 327.3794 K and an NRTL ternary with fixed pair parameters and alphas, and returns an IsomersBesideAVolatile. Next to it, kShareA is computed as 0.4551946 over the isomer total. If another test wants this case, it has to copy the numbers, and copies can quietly drift apart.

I'll move the builder and A's share into the shared header as inline definitions, placed after IsomersBesideAVolatile. That header then needs common/constants.hpp for kGasConstant. Here I'll bring the builder in with a using declaration and bind kShareA to testing::kLiquidOnlyRunShareA, so the existing tests keep their local names and stay as they are. Since the numbers are unchanged, the current assertions should still pass as written. I should still check for any other copy of these values in the other tests.